Each directory a component opens runs a SQLite query for every lookup, and components read the directory for every request they serve. Repeated lookups should be answered from memory, yet directory edits by any connection on the broker home must still be seen promptly rather than served stale.

Today makeDirectory(sqlite3*) keeps its statements prepared in a shared DirStatementCache and hands makeDirectory a DirectoryLookup that calls sqliteLookup on every get. Preparing was already lifted out, but running the query is still paid per request. I want each directory object to keep what it has read. Any connection can edit the directory, so a per-object cache has to learn of edits somehow. The home's control page is shared memory across connections, so I reserve word 6 there as a directory generation. editDirectory moves it under the write lock. A cache keyed on that word can then serve entries for as long as the word stays put. I am not polling schema or data_version instead, because that would mean a SQLite call on every get.

makeDirectory takes an optional borrowed generation pointer. When it is null, the lookup stays the plain sqliteLookup, which covers homes whose control page cannot be mapped. When it is set, the read is wrapped by cachingLookup from directory_cache.h. Store exposes directoryGeneration(), and SqliteBrokerStore::directory passes it in. editDirectory must refuse to run when the page is missing, because an edit that cannot move the word would never be noticed by caching readers. Tests should cover three things: a second get does not hit the database, an edit from another connection becomes visible, and the uncached path behaves exactly as before.